When a film is downloaded, the program also fetches a profile page and photo for every listed actor who has no photo on disk yet. For a film that lists hundreds or thousands of actors, that walk ignores the job's Abort: the user presses Abort and still has to wait until every profile has been asked for. The walk also hammers ČSFD with back-to-back requests, far beyond the pace the site tolerates for films. Abort should stop the actor walk promptly, even mid-request. Actor profiles should be paced the same way the job already paces its films.

Right now Stahnout_fotky_hercu takes only the actor list. It builds the set of photo numbers already in the photo folder. Then, for each actor with a creator number and profile address and no stored photo, it lazily creates one Http_klient, fetches the profile and then the photo. Stahnout_film passes it stranka.herci and nothing else. So the job's Priznaky_ulohy, which Stahnout_plakat and the IMDb step already receive, never reaches this loop. Nothing checks the abort flag, and the client has no interruption set. A single stuck profile request, or a loop over a huge cast, keeps the job alive after Abort.

I'll pass `uloha` through and read its `prerusit` atomic, which may be null when there is no job. I check it before each profile and again before each photo, and I hand it to the client with Nastavit_preruseni, so a request already under way also ends. For the pace, I want one shared rule rather than a second set of numbers. I'm introducing polozek_bez_cekani (60) and cekani_na_csfd_ms next to the request state, and the job's filmu_v_behu becomes an alias of polozek_bez_cekani. Pockat_na_csfd does the wait, scaled through Skutecny_cas like the client time-outs. It polls the flag about every 100 ms and returns false on abort, so I return from the walk at once.

The counting needs care. I count only profiles actually requested; skipped actors and failed profiles must not reset or dodge the counter. The wait comes before the 61st profile, not after the 60th. A walk of exactly 60 profiles therefore never waits, and the film isn't delayed for nothing. The client is still created only when the first profile is due. The Stahnout_film header comment should say that once abort is set, no further profile or photo is requested.

Tests should use a page with hundreds of actors and abort in two places. The first is during a profile that never answers. The second is during the wait after the 60th profile. In both cases the thread should finish within a few seconds, the page's actors should still be fully read, and the server should have seen exactly the profiles requested up to that point. Photos should not outnumber those profiles, and no question should be asked. A separate test should check the timing: no more than 60 profiles go out before a full pause.